When a level starts, nothing on screen tells the player which level they are on. Show the level's name briefly over the board at the start of each attempt, in the current language, so players know where they are.

Right now AttemptStart resets tempo and goes to AttemptRestart. DrawPlayFrame renders the map and, if AttemptFailure reports a reason, draws the failure text. Nothing identifies the level. I'll keep a file-local frame counter and set it to 2 * lfps in AttemptStart, roughly two seconds. I set it there and not in AttemptRestart, probably so a restart after a failure doesn't flash the name again. Each DrawPlayFrame with no failure reason and editor at zero counts it down and draws the name near the top (y 4).

The drawing itself belongs in a separate level_names module. It reads the name for the map from a per-mapset, per-language text file, and it shrinks long names so they stay on screen. Because of that split, the play loop only needs the counter and the guard. I skip the overlay while a failure message is up and while editor is nonzero, so it doesn't clash with those. A test should pin down that the name appears only after a fresh start, for about two seconds, and never under the failure text or in the editor.